Today, storing a float chunk that holds NaN or an infinity through the zfp codec in a lossy mode fails with a ValueError. Users lose data they meant to keep. Such chunks should instead be stored, and decoding them should give those values back exactly.

At the moment NonFinite has two policies. Code lets zfp code NaN and infinities as it does with any value, and they come back as finite garbage. Stop makes FieldEncoder::encode check each block as it codes. For float samples in a lossy mode, a block holding a non-finite value ends the walk and encode returns 0, and the chunk layer turns that 0 into a refusal. I want a third policy, Keep. At the field level it behaves exactly like Stop: it checks blocks the same way and returns 0 on the same blocks. The extra work of filling in the values and recording them belongs in the chunk layer, because that layer knows the dtype and the byte size, and it can frame the stream with a header and a record. The field encoder stays a pure zfp coder. The check condition becomes "policy is not Code", so Keep gets the check without a separate branch.

The header comment on the enum and the one on encode both need to say that Keep returns 0 the same way Stop does. Keep also never raises on its own. ChunkEncoder::finished has to let the 0 through when the policy is Keep, and the caller then codes the chunk again, framed. Reversible mode and integer dtypes never check blocks, so they stay plain streams. Tests should round-trip chunks holding NaN, +inf and -inf bit-exactly in each lossy mode. They should also confirm that chunks with only finite values stay plain zfp streams, and that a framed chunk is rejected in reversible mode.